The benchmark's make-tree command fills every file with nothing. Files with picture names are empty too, so an update over the tree never finds a picture that actually loads. That leaves the loading and display path unmeasured, and we cannot benchmark anything past the directory scan. I want make-tree to be able to take a picture file and put its bytes in every candidate file, so the tree contains real images. Trees can hold millions of files, so doing this must not cost much more disk space or time than creating empty files does today.

Right now makeFileTree creates every file through createEmptyFile, whatever its name. It counts a file as a candidate when kNameKinds says so, and it returns with an error as soon as one file fails. The kinds already mark which names are pictures, so the function knows where a real picture belongs. It just never writes one. I'll give it a picture argument that defaults to empty, so existing callers keep empty files. The command-line side parses an optional --picture FILE, reads the bytes, and rejects an empty or unreadable file before the tree is built.

Writing a full copy of the bytes into every candidate would turn a tree of tens of millions of files into gigabytes. Hard links share one copy, but file systems cap the number of links per inode, and the cap depends on the system. So I'll keep a small helper that writes a fresh copy with writeFileBytes for the first candidate of every kLinksPerCopy (10000) and links the rest to it. 10000 stays well under common link limits and still costs little space. The helper keeps the bytes by reference, which is fine because the caller's string outlives it. A link failure is reported through systemError with "cannot link" and the path. Non-candidates and the no-picture case still go through createEmptyFile. I'll gather the error for either branch into summary.error and make one early return, so the files and candidates counts stay correct up to the failure.

A test should build a small tree with a picture and check three things. Every candidate holds exactly the picture's bytes. Non-candidates are empty. More than kLinksPerCopy candidates produce a second copy rather than overrunning one inode. A test without a picture should confirm the tree is still all empty files.